A gzipped or deflated HTTP reply gets refused when it inflates to more than 32 times its compressed size, even if the result is well within the body bound. Highly compressible replies, such as a login reply padded with 2 KiB of spaces, fail today. A compressed reply should be judged only by the size it inflates to.

Right now HttpResponse::Inflate refuses a body unless it is a whole stream that inflates to at most 32 times its compressed size and also to at most the bound. The ratio check has no use beyond what the bound already does, and it rejects honest replies that compress very well. I'm dropping the ratio so the bound is the only limit on inflated size. A failure to allocate memory should count as a refusal too, and the comment on Inflate needs to say that.

This breaks the existing response test. It relied on zlib shrinking 100000 zero bytes far below a 32nd of their size, so it only passed because of the ratio check. With that check gone, the test has to set its own bound: SetMaxBodySize(99999), one byte less than the inflated size. The undeflatable body still has to fail as before. Both bodies should still leave the response failed with a body length of 0. A switchboard test should pin down both sides of the bound with gzipped login replies, one at exactly kMaxReplySize and one a byte over.